When a MIDI track loops, a pass ends and the play stops at once. The next pass only starts when the user-interface thread handles the end report and restarts the play. On a busy machine that restart comes late, and the loop drifts or leaves a gap. A looping track should keep strict time, with each pass starting exactly where the previous one ended, however late the restart arrives.

Today the audio thread stops the music channel when a pass ends and reports the end through FinishPlay. MediaPlayer then answers with a new Play, which resets the channels and starts from position zero. Any delay on the user-interface thread becomes silence between passes. The existing test only passes because it slows output with an unhurried delay. The fix is to let a play that reports its end keep rendering into the track's next pass, flagged with reportsEnd and runningOn. When Play is called again for an equal sequence while the channel is running on, it adopts the pass already under way instead of resetting. I cannot do this by restarting sooner, because the restart's timing is set by the UI queue.

Anything that does not restart must still stop. So FinishPlay posts CutRunOn after the report's own work, and that silences the channel only if the same play is still running on. Halt clears runningOn, and Unload has to handle a run-on play too. Because a play can now outlive its logical end, PlayAndWait has to track the channel's play id separately from the play the sequencer reports on. A non-notifying MediaPlayer plays without a callback, so it never runs on. A test should check that attack intervals between passes equal the pass length, within about two analysis windows, without any artificial delay.